The retouching window can turn and mirror a photo, but it cannot crop it or straighten a tilted horizon. Users need a crop and straighten command in the photo menu, 切り抜き・傾き補正…, on Ctrl+K. It should show the photo as currently turned and mirrored, with its present straightening and crop, in place of the normal view. Enter applies the result as one undoable step that keeps the retouching. Escape, or any other command, leaves the mode without a change. Before a photo is loaded, the command says so.

Today framing changes go through ChangeFraming, which runs ReframeNow inside RunHandler, so a turn or mirror becomes one history step and the retouching is reapplied. Framing already has straighten_tenths and crop fields, but no command edits them interactively. I will reuse the crop editor control rather than build a dialog. The form creates it lazily, gives it ScrollBox1's geometry, and swaps the two by hiding one and showing the other. That keeps the photo view's place and avoids a modal window that would complicate the undo model.

On accept I copy CurrentFraming, set straighten_tenths and crop from the editor, leave the mode, and then call ChangeFraming. Applying through the existing path gives the single undo step and keeps the retouching for free. Starting the mode runs in RunHandler with Undoable::None, so RequirePhoto can report a missing photo the usual way and nothing goes into history. The editor gets TurnAndFlip of the photo with the current quarter turns and flips, so the user crops what they actually see. LeaveCropMode returns early when not in the mode, so it is safe to call from anywhere.

The edge case is leaving the mode. RunHandler and GoThroughHistory must call LeaveCropMode so that any other command or an undo cancels it without a change. Tests should pin down several things. Escape restores ScrollBox1 with identical pixels. Choosing 1:1 and pressing Enter gives the centred crop with brightness intact. A nudged box becomes a CropRect. Two crops are two steps that undo back to the retouched picture.